Laying out a picture whose objects are recorded at many different resolutions is slow. The text measurer keeps one font per name and pixel size, so the same face turns up in a huge number of large sizes, and building each of those fonts costs far more than measuring with it. Measuring should stay close to exact while making a new font far less often, so that large pictures lay out quickly.

Right now QtTextMeasure caches a QFontMetrics keyed by the font name and the height clamped to between 1 and 16384. Because every object has its own resolution, one font name reaches the cache at almost every pixel size, and each new key means making a QFont and its metrics. Past a certain size, text width, height and ascent grow nearly in proportion to the pixel size. So I'll cap the size used for the key at a constant, kLargest = 200. Any larger height is measured at 200 pixels and scaled by height divided by 200, rounded with lround. This keeps the number of fonts per name bounded, and the cost is a small rounding error at big sizes.

For edge cases: heights of 200 or less give the same result as before, because Scaled returns the raw value when f.height <= size. Heights below 1 still clamp to 1. For the scale factor I cap f.height at 1 << 20 so that absurd heights can't blow up the product. The cache key and the scale both go through one Size helper, so they can't disagree. A test should show that sizes up to 200 give the same values as before, and that a large size such as 400 gives about twice the 200-pixel measurement.